Saving the results as text uses far more memory than the file it writes. With a large results table and long notes in the report area, the whole report is built up in memory before any of it reaches disk. Saving should write the file progressively, with its contents unchanged, so that big reports save without the memory spike.

Today FilesaveText_Action copies every cell of ResultsTable into a vector of row vectors. It passes those rows, the column count and the report area's text to analysis::BuildSavedReport. That returns a content object holding every formatted line plus the notes, and only then are they written. So the table exists at once as cells, as row vectors and as formatted lines, with the notes beside them. The memory is in the gathering, not in the writing. I want to write the header, then each table line as soon as it is formatted, then the rule, an empty line, and the area's text with Write rather than WriteLine, so no trailing line end is added. For that the analysis side has to expose the header, the per-line formatting and the rule separately. The line formatter should take a cell accessor instead of a prepared row, so cells are read from the table on demand and never copied into a structure. I also drop the repeated fw::NotNil wrapping. Whether Create can hand back null still needs a look.

The remaining large copy is the notes. TextArea::Text converts through Qt's own UTF-8 path, which holds the text twice more. Encoding straight into an exactly sized string avoids that, with a fallback to Qt's conversion when a lone surrogate appears. Tests should pin the saved bytes against what BuildSavedReport produced before: an empty table, notes with and without a trailing newline, and non-ASCII and astral characters in the notes.